When torvikctl is stopped with a signal during a long wait, such as the 2-second wait of a template read, the stop is only answered once the wait ends. The stop request should be answered at once. The error line's wording should also follow the chosen language.

Right now the waits are plain sleeps on the monotonic clock, and no window event is handled during them. A signal that arrives mid-wait is only acted on after the wait finishes. I want a clock that keeps the monotonic time but calls a hook, on_wait, when a wait begins and again each time a signal interrupts it. Then the stop request can be handled straight away. I don't want to cut the wait short, because the reader's timing has to stay as it is. So I sleep with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME, to a deadline fixed up front, and loop while it returns EINTR. That way a signal neither shortens nor stretches the wait. Adding the millisecond remainder can push tv_nsec past a second, so I carry it into tv_sec.

The clock has to take the place of the plain one wherever the session gets its clock. That wiring still needs a look. StderrErrorBox also gains a language field and builds its line through Tr with kErrorPrefix instead of the fixed "error:" text. Tests should pin down the full list of outcomes, including not-run ones, rather than only the last outcome.